A number written to a numeric field rounds differently depending on how it arrives. Decimal text rounds half away from zero, but a double is rounded from its exact binary value. So 2.5 written as a double becomes 2, and 1.005 becomes 1.00, while the same values written as literals give 3 and 1.01. Doubles should round as their decimal text reads, so every route stores the same value.

Today dbfFormatDouble asks std::to_chars for fixed text with precision equal to decimals. That rounds the exact binary fraction, and it breaks exact ties to even. So 2.5 becomes "2" and 0.125 becomes "0.12". 1.005 is stored slightly below its decimal text, so it comes out as "1.00". The text path instead goes through splitDecimal and rounds half away from zero, as the header comment promises. The double path therefore disagrees with it. I do not want to patch the rounding up after the fact, or nudge values by an epsilon. I will have to_chars produce the shortest fixed text that reads back as the value, with no precision, and feed that to the same splitting and rounding the text path uses. One rule then covers both, and the double is read as the number a user would say it is.

The text can now be much longer. It holds at most 309 integer digits for large values, or a point and up to 324 places for tiny ones, plus a sign, so a 340-byte buffer replaces the old one. I want tests to pin these down: ties in both signs, 1.005, 0.124 staying down, and 3.5. 1e-300 should give 0.00. 0.1+0.2 has a long shortest text and should give 0.30. 99.995 carries to 100.00 and fits width 6, but at width 5 it must report dbfNumberTooLarge. A driver-level test should confirm that literals, double parameters, decimal text parameters and an UPDATE expression all write the same bytes. The header comment needs updating too.